In the public rooms list, a room's subtitle sits on one line beside its Join or Watch button and is cut with an ellipsis when it doesn't fit. At the narrow column widths the home screen and lobby give the panel, and in Korean, Japanese or Chinese, the player count or watcher count at the end gets cut off. That is the part people need. The subtitle should stay whole at those widths, wrapping onto a second line between its " · " pieces when one line is too short. Rows should grow only when that is needed.

Today `PublicRoomRowMetrics` takes only a scale. It sizes every row from the title's line spacing plus a single subtitle line spacing, compared against the button height. The delegate's `paint` computes its own text width from the button's left edge and elides the subtitle to it. So any subtitle longer than that width loses its tail. The tail is the count pieces, because the subtitle is built from " · "-joined pieces.

I'll let the metrics carry a subtitle line count, clamped to at least 1. The row height then counts that many subtitle lines. I'll move the text-width calculation into a `textWidth` method, so the painter and the section measure the same room. A free function splits a subtitle: it returns the whole string if it fits. Otherwise it greedily packs pieces onto the first line and puts the rest on the second. It elides a line only when that line is still wider than the whole width. Breaking only at the separator keeps the pieces readable and means the joined lines give back the original text. Wrapping at word boundaries or using a smaller font would not do that.

Row height is uniform in the list view, so the decision belongs to the section, not to each row. On layout and on resize, the section checks whether any row needs two lines at the current width. It then tells the delegate, which rebuilds its metrics and emits `sizeHintChanged`. `setScale` must keep the current line count when it rebuilds, or a rescale would quietly drop back to one line. The section needs a `resizeEvent` override to run that fit. A test should cover three widths and two scales in en/ko/ja/zh. It should check that the header and every title fit, and that each subtitle's lines join back to the full subtitle, each within the text width.